With a menu bar placed in the main menu bar's corner, pressing and releasing Alt and then Down does not open File. Either nothing opens, or the corner's Help menu opens. Alt should put only the main bar into keyboard mode, so that Down opens File. The corner's menus should still open by their letters and the arrow keys.

Right now our proxy style, MenuPainterStyle, overrides the drawing but not the style hints. So every QMenuBar, including the one nested in the outer bar's corner, answers SH_MenuBar_AltKeyNavigation as the base style does. Each bar then toggles its own keyboard mode when Alt is released. Both react, and the one leaving keyboard mode hands focus back, which cancels the other's Alt. The next Down then opens nothing, or the corner's Help.

I could try to sequence the two bars or filter Alt events by hand. It is simpler to make only one bar answer. In a styleHint override I return 0 for that hint when the widget is a QMenuBar whose parentWidget is also a QMenuBar. Every other case, including the outer bar, falls through to QProxyStyle, so it keeps its normal behaviour. The header needs the matching declaration.

The corner's menus should still open by their mnemonic letters and by arrowing across from the outer bar. That is probably handled by Qt's shortcuts and menu-bar navigation, not by this hint, but I still need to check it by hand.

A test should pin down three things:
- Alt then Down opens File.
- The hint is 0 for a nested bar and unchanged for a top-level bar.
- A non-menubar widget that has a menubar parent still gets the default.